In the interpreter, an `if` whose condition compares a plain variable against an integer constant, as in `if n < 2 then ...`, is slow. Each time it runs, the statement node calls into a separate comparison expression node through a virtual call and then branches on the integer it returns. This is the most common test at the top of recursive and loop-heavy scripts, so that extra step costs real time. Such `if` statements should run their test directly, with the same results and control flow, including `else` branches and empty branches.

Right now `ParseIf` builds a generic `TIf`, and its `Exec` calls `Cond->EvalI(c)`. When the condition is a `TCmpIK<Op, KA>`, that is one more virtual dispatch whose only job is to call `Compare` on `ReadI<KA>` and `K`. I want a statement node, `TIfCmpK<Op, KA>`, that holds `A`, `K` and `SA` itself and runs the compare inline. The parser can't see the template parameters of an already-built `TCmpIK`. So I'm giving it a non-template base, `TCmpKShape`, that records `Cmp` and `Kind` at runtime, and having the `TCmpIK` constructor fill those in. Then a single `dynamic_cast` in `ParseIf` can spot the shape without listing every instantiation.

To rebuild the template from runtime values, I switch over `TCmp` into `integral_constant`s and reuse `WithOperand` for the kind. `TOpd::Any` is already filtered out before the rewrite. It still needs a branch inside the generic lambda that hands back the untouched `TIf`, because otherwise `TIfCmpK<..., Any>` would get instantiated. The `default` case maps to `Ge`, which assumes `TCmp` has exactly these six values. I should check that assumption. I move `A` out of the shape, and `Then`/`Else` out of the `TIf`, and copy `Row`/`Col` across so diagnostics keep their positions. After that, the `TIf` and its condition are simply dropped.

Tests should cover each comparison against a constant, with and without `else`, and with a null `Then`. They should also check that an operand of kind `Any` still takes the generic path, and that a result such as `fib` stays the same.